When a game's animation database cannot be read or written, the reason comes back as a ready-made English sentence. Examples are "database chunk at byte 123 is cut" and "animation 5 cannot be read". These sentences are built inside the database readers, so the interface cannot translate them or format them the way it handles other errors. The failure reasons should come back as structured messages instead: a catalogued reason plus its arguments. They should read the same as today. The RPG Maker 2000/2003 (LCF) database needs this, and so do the MV JSON and Marshal databases.

At the moment every failure path in cLcfDatabase builds its text by hand. The local Fail helper takes a std::string* and a const std::string&. Parse, Read, Write and ParseWritten all expose std::string* error. The messages are literals, some of them concatenated with std::to_string: the chunk's start offset, the record id, or the requested id. That text never passes through the message catalogue, which already drives things like kWhyExportTooLarge. So it cannot be localised, and callers cannot tell one failure from another except by comparing strings.

The other game-database backends are moving to strMessage in the same step. cMvDatabase and cMarshalDatabase get the same Fail signature and the same kGameDb* reasons, such as kGameDbEmpty. The catalogue also gains a block of entries for them. This file has to follow, or the shared cAnimationDatabase interface won't line up. I'll change Fail to take strMessage* and a strMessage by value, then move it into the output. I'll also switch the four public entry points to strMessage*. ParseWritten just forwards its pointer to Parse, so only its signature changes.

Each literal becomes a catalogue reason. The reasons without arguments cover these failures: the missing "LcfDataBase" header, the missing animation chunk, a bad count, a cut list, a chunk holding more than its animations, no graphic, a record that does not read back, and a chunk that grows too large. Reasons with an integer argument cover the cut chunk (start), the out-of-range id (r.id), the cut animation (r.id), an empty slot, an unreadable record, and a missing animation (id). I could have kept the std::string API and formatted catalogue messages inside this file. But that only moves the English text around and still throws away the structure. The MV reader already gets a strMessage back from ReadMvPayload and nests it in kGameDbUnreadable, so keeping messages as values until display is the consistent choice.

Some details need care. start is a size_t, while r.id and id are integers. The catalogue entries for these reasons need to be declared with formats that match those argument types, probably %d or a size-friendly form, so that large offsets aren't truncated. I still need to check how strMessage's variadic constructor handles size_t. The kGameDbEmpty and kGameDbCannotRead messages should keep reading "animation N is empty" and "animation N cannot be read". The MV backend uses a different reason, kGameDbUnreadable, because it carries a nested cause, while the LCF one (kGameDbCannotRead) has none. Moving the message into *error should work whether or not error is null, since Fail only writes through a non-null pointer.

Beyond this file, I need to update the callers that display these errors. They now get a strMessage, and they should format it with FormatMessage or show it through the normal message path rather than printing a string. The header declaring cLcfDatabase and the cAnimationDatabase base class need the same signature change. Any tests that compared error strings need to change as well.

Tests should check the reason each failure produces. A file without the header should give kGameDbNotLcf. A truncated chunk should give kGameDbChunkCut, carrying the byte offset where the chunk starts. An id past the range should give kGameDbIdOutOfRange with that id. Reading a missing record should give kGameDbEmpty, and writing to LastId() + 2 should give kGameDbNoSuchAnimation. A formatting check should confirm that the rendered English matches the old sentences. It should also confirm that a null error pointer still just returns false.